Several sensor operations repeat the same few lines to send a command, collect the answer and log a failed send with the operation's name, sometimes adding what was being looked for (such as X4 or X#). The copies have already drifted: the version query passes a smaller answer capacity than the others. I'd like this send-and-log step shared by all the bridge's sensor operations, so every query gives the sensor the same answer room and logs failures the same way, with the existing message wording and return codes kept.

Today SDIGetSensorVersion, SDIGetSensorCalibration (for its X4 query) and SDIGetSensorSN each declare a capacity, call SDISendCommand with a local text buffer of kAnswerCapacity + 1 bytes, and on a negative result log "<function> recieved error %i", some with " looking for X4" or " looking for X#", then return the code. The same pattern appears in SDICheckBinary, SDISetSensorAddress and SDISetSensorType elsewhere. They are copies, and one differs: SDIGetSensorVersion sets cap to kAnswerCapacity, while the others use sizeof text, which is kAnswerCapacity + 1. That gap is the kind of drift I want to remove.

I'll add AskSensor to the shared detail code, next to SetWithRetries. It takes the command, the text buffer, the caller's name for the log, and an optional "what" that defaults to null. It sets cap to kAnswerCapacity + 1, sends, logs one of the two existing message forms depending on whether "what" is given, and returns the result. Each caller then does the call and "if (r < 0) return r;". One consequence is that the version query now gets kAnswerCapacity + 1 as its capacity, which matches its buffer size. I'd rather let the helper own the capacity than pass it in, because the whole point is that every caller uses the same buffer contract. The header comment has to state that the buffer is kAnswerCapacity + 1 bytes.

The Damaged checks and their log lines stay at each call site because they differ per operation (address 0 for version, sdi.address elsewhere). The ?Xa! query in SDIGetSensorCalibration does not become a helper call, because it folds the damaged check into r before it logs. With the earlier cap declaration gone, that query needs its own local uint32_t cap = sizeof text. The shared file also now has to include the logging header.

Tests should check that each migrated operation still returns the negative send code unchanged on failure, and that the log text matches the old wording exactly, both with and without the "looking for" suffix. They should also check that a version answer filling the full capacity is still accepted, and that the Xa step of calibration behaves as before.